The header comment that lists the recovery rules no longer matches how the code behaves. It misses three things: a move done by hard link keeps its old name until the new one is on disk, a FAT commit can be cut between two steps, and R10 names no code that enforces it. The rules should state these so reviewers can check each guarantee against real code.

Today R3 says only that a move never replaces a file and that a copy takes its name once its bytes are synced. It says nothing about moves made by a hard link. Such a move must keep the old name until the new link is durable, or a cut could leave neither name. R5 describes the commit as one synced rename. On FAT that replacement is two steps, so a cut can land between them. What the rules should promise there is that recovery rolls forward, never back. I point R5 at replace_cut_short as well as ChangeInProgress::commit. R10 is the only rule with no code reference, so I tie it to sync_or_throw and ChangeInProgress::confirm_commit.

I am editing comments only. Still, each named function needs checking against its claim. replace_cut_short should really finish a half-done FAT replace forward. move_without_replacing should unlink the source only after the link is synced. confirm_commit should keep the journal when a sync fails after the commit. Tests should cover two cases. A cut between the FAT steps should recover to the new state. A cut after a hard link but before its sync should leave the old name in place.